Today the emulator cannot record a play session or replay it exactly. Nor can a script step through single instructions or trace the instructions as they run. I want movie recording and playback that give the game the same button reads on every frame and that report desyncs. I also want per-instruction stepping and tracing.

At present runFrame takes the per-step loop only when the reference model is on. Otherwise it goes down the fast path with catch-up and loop skipping. endFrame tells the PPU the OAM may have changed, runs the frame callable and does nothing more. Neither has any hook for a movie. Neither lets an observer see each instruction. A trace sink or instruction stepping would need every instruction in a step of its own, so I widen the slow-path condition to include cpu->observed(). I choose this over adding trace hooks inside the fast loops, which run many instructions at once.

For movies, the buttons a game reads have to be the ones taken when the frame began. That is also after a script has changed them, so runFrame first calls retakeMovieButtons. When movieRun is set, endFrame calls movieFrameEnded after frameCallback, so the callable's button changes land in the next frame. setController has to route to the movie's controllers meanwhile. Tests should pin down that a recorded run replays with no desync (movieStatus().desync stays -1). They should also check that tracing gives the same frames as an untraced run.